The process always exits with status 0, whatever happened. A run that ended because of an error, such as no display, missing data, an error during start-up or a frame, memory running out, or a lost X server, looks like a clean quit to scripts and launchers. The exit status should report 1 for those cases and 0 for a quit.

A write to standard error whose reader has gone, for example a pipe into a program that ended or a closed terminal, should fail and be reported. It should not kill the process.

Today main creates the game, hands it to Application2::GetInstance().Run and then returns 0 unconditionally, so nothing the application learned about how the run ended reaches the exit status. Run's own return value is probably not the right thing to pass on. The tests show it returns 1 for a thrown quit as well as for real errors, so I ask the application for its exit status after the run. I keep a reference to the ApplicationWin32 instance, clear the message box service as before, and return app.ExitStatus(). Only a quit, or a second start that hands over to the running game, counts as kExitClean. Errors count as kExitError. A repeated stop signal that the game does not answer in time ends the process with 128 plus the signal number. I describe that in the header comment of the entry file.

Alongside this, the startup call that ignored only SIGXFSZ becomes IgnoreWriteFailureSignals, which also ignores SIGPIPE. Writes to a dead reader then fail with EPIPE. WriteAllToDescriptor has to stop on any failure other than EINTR, and on a zero-byte write, instead of looping. Because ignored signals survive exec, spawned children need those signals set back to their defaults. Tests should check that ExitStatus is clean for a quit and an error for every other exception type, including bad_alloc during start-up.